JSON string output and metrics label values are written byte by byte, so invalid UTF-8 in the input ends up in the output unchanged. That can produce documents that strict JSON or metrics consumers reject. Both encoders should always emit well-formed UTF-8 while keeping their current escaping.

Right now JsonString walks the string_view one char at a time. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u%04x, and copies every other byte as-is. EscapeLabelValue works the same way with a smaller escape set. Neither checks UTF-8 validity, so a stray continuation byte or a truncated sequence passes straight through. I want one shared helper in the UTF-8 text header that does the validation. It walks the input, calls the escaping callback for each char of a valid sequence, and handles invalid bytes by its own rule, probably by substituting U+FFFD. Each encoder keeps only its own escaping rules, and they can't drift apart.

Calling the escaper per char means the switch bodies barely change. They only write to the passed string instead of the local one. I'll also reserve capacity in JsonString. Tests should check that valid multibyte text round-trips byte-for-byte and that control-byte escaping still works. They should also check that lone continuation bytes, truncated sequences and overlong forms produce valid output in both encoders. Any other place that writes strings byte by byte probably needs a look too.